The copy-screen dialog shows its title and its "copy screen N to:" prompt only in hard-coded Chinese, so it stays in Chinese when the editor runs in another language. Its text should follow the editor's chosen language, the same way the other dialogs are being brought into translation, while keeping the screen number in the prompt.

Right now CCopyScreenDialog builds its window title and its label from QStringLiteral. The label fills the current screen number in through arg(currentNumber). Because these are plain literals, no translator ever sees them. I'm bringing the other dialogs (COM port, PLC selection, panel settings) under a shared "Dialogs" context with QCoreApplication::translate. So this dialog should use that same context rather than tr(), which would tie the strings to the class name and split up the catalogue. I need to include QCoreApplication for that.

The Chinese source text stays as the key, so with no translation loaded the dialog looks the same as before. The %1 placeholder has to stay inside the translatable string, and arg() must run on the translated result, so each translator can place the number where their language needs it. The number field, the OK/Cancel buttons and KeepOkWithValidNumbers do not change. A test should load a translator for the "Dialogs" context and check that the title and label change, and that the label still shows currentNumber in place of %1.